The two queue-pair show commands, the plain one and the statistics one, each carry their own long hand-written block that picks the cards from --lif, --lif-hw-id, --card and --bdf and then checks the queue-pair filters. The blocks are near copies that have drifted apart in small ways. The statistics command even reads its filters by looking up flag names as text. I want these commands to validate their flags the same way the other RDMA commands now do. Every error message and the order in which errors are reported must stay exactly as users see them today.

Today ShowRDMAQPStatisticsCommand::Run pulls card, bdf, lif, src-ip, dst-ip and state through FlagValue, and the three booleans through FlagBool. It first refuses --brief together with --json, then calls lif_hw_id_check, then runs a select lambda. That lambda does the LIF-versus-card logic, then the queue-pair-id checks and parse, then the IP parses, then the error-disabled/state handling through rdma_q_states_parse. ShowRDMAQPCommand::Run repeats almost all of it. It differs in one point of order: it checks the LIF combinations before the hw id range, which its comment says is never cut to 16 bits, so an out-of-range id is still reported after the combination errors. It then adds the raw/summary/detail checks and sets show_mac.

The cause is simply that each command owns its card selection and its checks inline. The sibling queue and clear commands are moving to declared flag rules and a LIF selection form, so these two blocks are now the odd ones out. I will register rules at flag time and let card_view_run do the selection with CARD_SELECT_LIF. Only what must run after selection stays in a checks callback, because the queue-pair-id, IP and state errors were reported after the card was found, not before.

The post-selection part is the same for both commands, so I will put it in one template helper, qp_filters_read, that works on either command and either request type. It applies the queue-pair-id rules as rule arrays checked with CheckFlags. Those rules say a LIF uuid or hw id is required with an id, and no other filter may come with an id. The helper then parses the ids and both addresses with the old messages, including the existing "destnation" spelling, and only then checks the error-disabled/state exclusion and the state names. Finally it copies the booleans into the request and selects the states. The plain command's checks also run the raw and summary form rules afterwards, keeping them last as before. To make the helper possible, the statistics command needs real members for src_ip, dst_ip, state and the three booleans, bound as inherited flags instead of looked up by name.

Order matters at registration too. For statistics the brief/json exclusion comes first, then k_lif_hw_id_range_rule, then k_lif_select_rules, matching the old sequence. For the plain command I will register k_lif_rules, which probably keeps combination before range. That needs a look to confirm it matches the "Never cut to 16 bits" order.

Edge cases worth care include state handling. Previously state_all was set when error-disabled was given or state was empty, and otherwise rdma_q_states_parse ran with its trailing "\n". The new path uses rdma_q_states_select with ListBlanks::kDropSpace. I need to check that it sets state_all in both of those cases and that the item message reads the same. I also need to check that an empty --queue-pair-id still skips parsing, and that a LIF found by uuid is still the only card.

Tests should pin down each message and its order for both commands. That covers --brief with --json, a hw id given without a card, lif with hw id, lif with card, and an out-of-range hw id. It also covers a queue-pair id without a LIF, a queue-pair id with each of the six filters, a bad id list, bad source and destination IPs, error-disabled with state, an unknown state, raw with summary or detail, and summary with json or detail. They should also confirm that a plain state list with spaces still selects the right states.